The shared-resource manifest can run to tens of megabytes. Today it is pulled from the cache into a freshly allocated string every time it is loaded, and a cached copy is hashed from disk and then read a second time. The launcher should hand the verified manifest to the parser without copying it into process memory on POSIX. The bytes it checks should be exactly the bytes it parses. Windows behaviour may stay a plain in-memory read.

Right now manifest_fetch checks a cached copy with fs_size_equals and holds_manifest, both working on the path, and afterwards calls fs_read_file into a std::string. That costs a full heap copy of a large document. It also means the bytes that were hashed and the bytes that manifest_parse sees come from two separate reads. I want a move-only view over a whole regular file. On POSIX it maps the file, so the pages belong to the file cache and not to the process. On Windows it keeps a copy built on fs_read_file. The cached path can then view the file once, compare its size to the announced length, hash the view and return that same view.

The POSIX fs_view_file should follow fs_read_file's rules: reject invalid paths, open with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, fstat and demand S_ISREG and a size within the inclusive limit. An empty file succeeds with no mapping, because mmap of length zero fails. The descriptor can be closed once the mapping exists. reset has to munmap only when mapped_ is set. The move assignment has to take over either the mapping or copy_, and must repoint data_ into the moved string. A shrunken file would fault the process, so views are only for files under the launcher's own lock. I'll note that in the header.

A test should cover the limit boundary, limits 9 and 10 on a 10-byte file. It should also check that a move leaves the source empty, that an empty file gives size 0, and that a missing file, a directory and a symlink are each refused and leave the view empty.